S14BAF, the incomplete gamma routine, can return P or Q slightly outside [0, 1] at large parameters. At a = 1e4, x = 1.2e4 it gives Q ≈ -2.1e-80 where the true value is about 3.3e-79. Probabilities must never be negative or above one, so both outputs should always lie in [0, 1].

Right now S14BAF computes P and Q on several branches. In some of them a value is the difference of two rounded quantities: Temme's leading term minus its correction, or 1 minus a computed tail. When a and x are large, the leading term underflows to 0, so the correction alone decides the sign and Q comes out as a tiny negative number. Nothing checks this before ifail is set to 0 on success. I could add a guard inside each branch. But the fault is common to every subtraction, so I will clamp p and q to [0, 1] once, just before the success return, using std::clamp. That needs the algorithm header. The failure paths, such as the one for too many iterations, return early and stay as they are.

Clamping only fixes the range. It does not restore the lost digits. That is acceptable, because a result of 0 sits within an absolute tolerance of the true tiny value. The tests should cover large-a cases on both tails, extreme ones like a = 1e6, tiny x and tiny a, and ordinary cases such as a = 20. For each they should check that ifail is 0, that P and Q lie in the interval, and that they match R's pgamma to within 1e-12.